The player runs unattended as a system service, but the service manager cannot tell when it has actually come up, whether it is still alive, or that it is shutting down on purpose. A hung presentation page goes unnoticed. A stop request from the manager does not end the program the way the End button does. Writers killed mid-save, for example by a power cut, leave stray temporary files next to the settings and slide-parameter files. The player should report its state honestly and clean up those leftovers when it starts.

Today the frmMain constructor wires up the master watch and the interval timer, calls resize, creates the telop and runs Form_Load. Nothing tells the outside world when the first frame is on screen, and nothing keeps a watchdog fed. cmdEnd_Click only zeroes the interval and emits programEnded. I want a ServiceNotifier owned by the form. Its liveness check is a lambda over swf1->isAnswering(), and it sits on the GUI thread, so the keep-alive also shows that this thread's timers (the telop's among them) still run. Readiness fits best in paintEvent: the first paint means the player is really showing something, while the end of the constructor or Form_Load is too early. paintEvent fires again and again, so notifyReady probably has to be idempotent. I still need to check that in the notifier. notifyStopping goes at the top of cmdEnd_Click, and the main file routes termination signals to that same slot, so both exits report the same way.

For leftovers, I call platform::removeLeftoverTemporaries for settingsFile() and for SlideParamsFileName in the program folder. The call comes before createTelop and Form_Load, so nothing is writing yet. Only the random-suffix siblings of those two names may go. A test should put files like lumaret.ini.Ab3xYz and img/swfpara.txt.Qw12er next to lumaret.ini.bak and img/photo.jpg.Qw12er, build frmMain, and check that only the first two disappear.